The text-printing layer mixes Portuguese and English names. The job model, the page and grid types, the printer's own state and helpers, and the preview sheet all use Portuguese identifiers, while the surrounding code is in English. This makes the code harder to read and review.

The internals and the helper API should be in English. Report code must keep calling the familiar report-facing members, such as opening and closing a job, starting a new page, placing text and the configuration properties, without changes. Output must not change at all: pages, golden text dumps, previews and spreadsheet rows stay the same.

Today TextPrinter keeps its open job in m_trabalho, an open flag in m_aberto and an output callback in m_saida. Abrir resets the job and copies the public settings into it: TitulodoRelatorio, TamanhoQteLinhas, TamanhoQteColunas, FonteTamanhoPadrao, TamanhoQteLPP, Acentuacao, Impressora, Remalina and PaginaZebrada. It then appends the first TextPage, marks the job open and raises OnNewPage(1). Novapagina and Fechar do nothing unless a job is open. Fechar raises the page-end event for the current page, moves the job out, resets the member and hands the job to the output with Preview and CaptionPreview. ImpF strips accents when the mode is SemAcento and records the text with a bold flag taken from FontStyle::Negrito. Abandona, ColunasDados and Dados are the smaller helpers.

The problem is only naming. The model structs TextJob, TextPage, PageText and GridLine, their fields, the grade and comoTexto methods, the printer's accessors, and the preview widget's members and locals are all Portuguese. They sit inside code that is otherwise English. Nothing is broken in behaviour, so the rename must be purely mechanical.

I have to decide where to stop. One option is to rename everything, including Abrir, Novapagina, Fechar, Imp, ImpF and the Portuguese public properties. That would force an edit in every report that drives the printer, for no gain in those reports. Another option is to add English aliases next to the old names, but that doubles the surface and leaves both styles alive. I'll keep the report-facing verbs, the configuration properties and the enum values such as SemAcento and Negrito as they are. I'll rename the internals and the helpers that belong to the newer model API:
- Abandona becomes discard.
- ColunasDados and Dados become setDataColumns and addDataRow.
- defineSaida and Saida become setOutput and Output.
- aberto, paginaAtual and trabalho become isOpen, currentPage and textJob.

On the job, titulo becomes title, linhas and colunas become lines and columns, fonte becomes pitch, and acentuacao and modelo become accents and model. remalina becomes sideStrips and zebrada becomes zebra, and paginas, textos, colunasDados and dados follow the same pattern. Parameter names in the OnNewPage and OnBeforeNewPage signatures change too, which is harmless.

Behaviour has to stay identical, including the small details. Fechar still moves the job out before resetting it, so the output callback gets the full job and the printer is clean afterwards. Novapagina still raises OnBeforeNewPage with the old page number before appending and OnNewPage with the new count. The data helpers still ignore calls while no job is open. The "<<< pagina N >>>" marker that asText writes must stay as it is, because golden files compare against that exact text. Renaming a method must not quietly change the string it produces.

Beyond this file, the header declarations and the TextJob and page structs have to change along with it. So does the definition of grid and asText, plus the preview sheet that reads columns, lines and sideStrips and calls sizeInInches on the job. There the renames extend to mark, cell and setPage and to locals like cellWidth and lineHeight. Every caller of the old accessors and helpers probably needs updating too: reports calling Abandona or Dados, output handlers reading job fields, spreadsheet export and tests. I still need to search for all of them, since the compiler will catch members but not the reflowed comments.

For tests, the existing golden comparisons through asText are the real guard: their output must be byte-for-byte unchanged. I'd also check a few things directly:
- Fechar delivers exactly one job to the output with the right preview flag and caption, and leaves isOpen false.
- discard produces no output.
- setDataColumns and addDataRow are ignored when no job is open.
- ImpF with SemAcento stores the stripped text and the bold flag.